The Scanner has a private helper, MatchesAt, that only CheckToken uses. It is just a thin wrapper around a prefix test on the current line. It adds to the class interface without paying its way. Remove the one-off helper and keep CheckToken's behaviour and its "missing" error exactly as they are.

Today MatchesAt takes a token and a 0-based offset. It builds a string_view of s_.curLine, takes substr(offset), and checks starts_with(token). Its only caller is CheckToken, which passes linePos - 1 after skipping blanks and clearing lastDelimiter. A failed match calls Fail with the missing-token message. I will put that same expression directly into CheckToken's condition and drop both the declaration and the definition. This keeps the header's private section down to helpers that carry real logic, such as TokenAt. I prefer this to moving MatchesAt inline into the class, because nothing else needs it.

The semantics must not drift. The offset is still linePos - 1 cast to size_t. substr still throws if the offset is past the end, though the comment says the current character there is neither NUL nor the line end. The position still advances by token.size() only after a match. A test should check that a present token advances linePos, that a missing or partial token (such as a prefix cut off at line end) produces the "missing \"...\"" failure, and that lastDelimiter ends up empty.